The score list's column header keeps re-measuring all of its captions. This happens every time the header is shown or hidden, and again on each geometry update of the list. The result does not change between these calls, so it is wasted work and makes the list slower than it needs to be. The header should be measured only when a caption, its font or its style actually changes. It must still resize correctly when the font changes, for example to a larger one, and then back again.

Right now BuildScoreList creates a plain QTreeView, and that view gets the toolkit's default QHeaderView. That header recomputes its sizeHint from every caption whenever it is shown or hidden, and the tree asks for that size on each geometry update. The answer only depends on the captions, the font and the style. I'd rather cache the measurement than try to cut down how often the tree asks, since those calls come from inside Qt and I don't control them. So I give the list its own horizontal header subclass. Its sizeHint keeps a mutable QSize and fills it from the base class only when the cached size is invalid. Because it replaces the tree's own header, I have to set left/vertical-centre alignment myself to keep the captions looking the same, and call setHeader before setModel.

The invalidation points are the tricky part. A caption change arrives through the model's headerDataChanged. I connect to it in the constructor, which runs before setModel, so my slot clears the cache before the header's own handler asks for a size. A font change reaches the viewport before the header itself, and the header re-measures at that point. So I clear on FontChange and StyleChange in both viewportEvent and event. A test should enlarge the header's font and expect the height to grow, then restore the list's font and expect the original height to come back.